When a number entered on an account page does not fit its field, the warning gives only the value and the valid range. On the domain page, a too-large daily send-out limit gives no clue which box is at fault. The warning should name the field by its on-screen label.

Today, saving the domain page with "99999999999" in DomainMBLimit brings up a Warning that reads only "'99999999999' is not in the valid integer range of (0..2147483647).", and the page stays modified and unsaved. The range check is fine. The trouble is that nothing in the text says which control failed, and a page with many numeric boxes leaves the user hunting. The settings window tests are moving to messages that begin with the field's label, so the account pages should follow the same convention. That keeps one wording across the program, rather than each page adding its own prefix.

The label for this field is "User send out data limit (MB/Day)". The expected message therefore becomes that label, a colon, and then the unchanged range sentence. The validation code itself probably needs to pass the control's caption into the message, and that still needs a look. The test should pin the exact full text, shown with mrOk and the "Warning" caption. It should also check that SaveDomainButtonClick still returns false, that PageModified stays true, and that the stored domain bytes are left as they were.